The launcher generator test carries its own private helpers for checking a bundle's code-signing seal. One hashes a file with the system sha256sum, one hex-encodes bytes, and one reads the files2 hashes out of Contents/_CodeSignature/CodeResources. Other tests that build or inspect sealed bundles would have to copy these. The wanted outcome is a single shared place in the test support library for "hash this file" and "what files does this bundle's seal cover, with which hashes". This file should use that shared code, and its checks on the managed profile bundle should stay exactly as they are.

Right now this test file defines three helpers in its anonymous namespace. `sha256sum` runs /usr/bin/sha256sum with PATH pinned to /usr/bin:/bin and keeps the first 64 characters of the output. `hex` formats raw bytes as lowercase two-digit hex. `sealOf` reads the CodeResources plist and walks the files2 dictionary. For each key it pulls the hash2 data, hex-encodes it and frees the libplist allocations, and if there is no seal it reports ADD_FAILURE. The ManagedProfileBundle test compares that map with sha256 sums of Info.plist, MacOS/launcher, Resources/AppIcon.icns and Resources/AppIcon.png.

None of this is specific to the launcher generator. Any test that signs or re-seals a bundle wants the same check. So I'm moving the helpers into the test support library, beside Programs.h and Profiles.h, exposed under `testing::` as `sha256sum` and `sealedFiles`. This file then includes the new header and calls those names. I'm not extracting only `sealOf` and leaving `sha256sum` here, because the two belong together: the seal is always compared with fresh hashes of the same files. `hex` can stay internal to the new support source.

The moved code must keep its exact behaviour. That means the same trimmed PATH for sha256sum, the same lowercase hex, and the same ADD_FAILURE plus empty map when the seal is missing, so a broken bundle still fails loudly and doesn't silently compare empty maps. The plist iteration still has to free each key and the iterator. `infoOf` stays here because it is about Info.plist contents, not the seal. I still need to check that the test build target lists the new support source and links libplist and PropertyList for it, and whether this file still needs its plist and runProgram includes for `infoOf`.

No new test is needed. The existing ManagedProfileBundle assertion should pin down that the seal lists exactly the four files, with hash2 values equal to their sha256 sums. It passing unchanged after the move is the evidence that nothing was lost.